Each mutation in a sync batch is checked by its own text and error handling instead of the shared request-body reader. Its length limits count bytes, not characters, and its refusals are built differently from ordinary requests. Entries should be checked and refused the same way as single requests, without failing the whole batch.

Today `decode_entry` has its own `text` lambda. It compares `as_string().size()` against the limit, so a non-ASCII mutation id or time can be refused even when it is within the stated number of characters. It writes into a bare `FieldErrors`. `BodyReader` already has `member`, `fail`, `failed` and a character count, but its only exit is `finish`, which throws. That is wrong for one entry of a batch, where the rest must still run. So I give the reader a required-text check that takes a maximum and the caller's message, counting with `characters`. I split `finish` into a `refusal` that returns the optional `Problem`, with `finish` throwing whatever it returns, so both paths build the same problem.

The batch then keeps an optional refusal per entry. A test should pin three things. An entry whose multi-byte text is within the character limit but over it in bytes is accepted. An empty or non-string value is refused with the given message. A bad entry yields a 422 for that entry only.